The news page's "articles today" figure is wrong. Stored articles keep only month and day, so the count also takes in articles from the same date in earlier years. The page also cannot say when the last monitoring round ended. What is wanted is a count of the articles stored during this run on today's date only, which resets once midnight passes, plus the time the last round finished.

Today monitorSummary in the desktop program counts rows in the info table whose addtime starts with today's month/day. Because the year is missing, matches from other years leak in, and the store cannot fix that. The window's monitor view already sees every article stored during the run: each stored article goes through insertArticleAtTop. Page loads use appendArticle instead, so they won't be counted. I'll give WindowMonitorView an optional RunTally pointer. It defaults to null, so existing callers keep working. In insertArticleAtTop, on the UI thread, I record the article at currentClock().now(). The count is then taken per day by storedOn, which handles midnight. I'll also override the new roundEnded hook so it stores nowText(TimeForm::Long).

The header comment should describe this. WindowServices needs to carry the tally, and monitorSummary should read storedOn and lastRoundTime. Tests should check the following. Two top inserts give a count of 2, and appended rows count nothing. The next day's count is 0 until an insert happens there, and after that the previous day reads 0. After a full round, lastRoundTime equals the long time text of the clock.